The file-system operations report failure through a separate error-number out-parameter next to a bool. Every caller has to declare a throwaway error variable, even when it never reads it. It is also easy to check the bool and forget the error, or to read a stale error. The platform operations should instead return one value that carries both success and the error number. The sync code should then call them without scratch variables. Ignoring an outcome should be a visible, deliberate choice, and the behaviour of copying, replacing, trashing and log writing must stay exactly as it is.

Today the sync code calls platform operations such as CopyEntry, ReplaceEntry, CopyFolder, MoveToTrash, RemoveOwnFile and TrashLeftover, plus helpers like ReadLevel, m_written.Flush and m_state.NewLog.Commit. Each takes an int& error and returns bool. Here nobody reads that error at all. WriteNewLog declares one error and threads it through four calls. ReconcileFolder declares one in an if-initializer for ReadLevel and another for TrashLeftover. CopyNew, Replace, CopyWhole and Trash each declare their own just to satisfy the signature. The noise hides the one thing that matters at each call site, which is whether the operation succeeded.

The platform layer now returns a platform::Result that converts to bool, exposes Error(), and can be streamed into a test failure message. The tests elsewhere already use it in all three ways. So my job in this file is mostly to drop the scratch variables and pass the results on. Written is the one helper that sits between an operation and its caller. It should take a const platform::Result& instead of a bool, note the folder on success, and hand back a bool. The conversion is probably explicit, so I return static_cast<bool>(done) rather than relying on an implicit conversion. I keep Written returning bool rather than Result, because its callers combine it with m_preview through || and only want yes or no.

Trash needs more than a mechanical edit. It currently feeds Written a bool built from two conditions joined by &&: the entry's version still equals the listed one, and MoveToTrash succeeded. With Written taking a Result, that expression no longer fits. I could build a synthetic failure Result for the version mismatch, but that invents an error number nobody reads. Instead I split the function into early returns. Preview gives true, a changed version gives false, and otherwise Written receives MoveToTrash's Result. The order matches the old short-circuiting exactly. Preview is checked first, so no status is read in preview. MoveToTrash only runs when the version matches, and a mismatch still leaves the folder un-noted, as before.

Some outcomes are deliberately dropped. In WriteNewLog, a failed Flush or Commit clears the new log and removes the old file, and neither removal is reported. The TrashLeftover call for temp names in ReconcileFolder was a bare statement before, and the other discarded calls already carry static_cast<void>. If Result is marked [[nodiscard]], as seems likely, the bare call would warn. So I cast it to void as well and add a comment that explains why ignoring it is fine: the leftover is not the user's entry, and one that stays is taken by the next run. I add the same kind of note for the other-name log removal, since a log that stays is found again by IsLogFor and removed by the next run.

ReadLevel, Flush and Commit lose their error parameter. The ReadLevel branch keeps its meaning: a level that cannot be listed is reported as a failed copy and nothing below it is touched. I still need to check that these helpers now have matching signatures, and that no other caller of Written or of the old overloads is left in the project.

Tests should pin that behaviour is unchanged. Trash must return false and leave the entry in place when the entry changed after listing. Preview must never touch the disk and still report success. A successful copy, replace or trash must still note the folder, so that the folder is flushed before the log is committed. The platform tests already cover the Result values, so here the focus is the sync behaviour.